Today the loaded songs are globals: the song on the transport (currSong) and the preloaded next song of its playlist (nextSong). Any page or the main window can reach them and load or unload them directly. The main window preloads the next playlist song by hand, and the edit page calls the song-file writer directly to restore a file's original settings. We want one owner for the loaded songs. The views should read them only, and every load, preload, unload or restore should go through that owner, so the song's state cannot change behind its back.

Right now MainWindow::startSong unloads nextSong itself. preloadNext compares nextSong->path() with the path it wants, unloads when they differ, and loads the file with currSong->playlistName(). editView connects to currSong's loadSongChange, reads currSong->db() and currSong->path(), and calls SongRW::restorePlan directly. StartedSong already loads the transport song and holds the pending edits, so it is the natural owner. I'll give it song() and waiting() as const references, plus prepareNext, dropNext and movedInPlaylist as the only ways to change them. The views get no mutable access.

prepareNext takes over the logic preloadNext has now. It unloads a waiting song whose path differs. It returns false for an empty path, so nothing waits. It loads only if nothing is loaded yet, then sets the playlist index. I'm taking the playlist id and name from the transport song. preloadNext passes m_place.playlistId() for the id today, so I need to check that the two always agree. movedInPlaylist only updates the index while the song is loaded and in a playlist. For restore, I'll have StartedSong::restore call forgetPending before SongRW::restoreBackup. That way, edits still queued for the file can't later overwrite the restored one. Going through this wrapper, instead of calling SongRW from the page, keeps that ordering in one place. I'm re-exporting SongRW's Restore enum and shownName through StartedSong's header so editView can drop its SongRW include.

I also need to update mixerView's constructor, the seek slider's song source, the settings view's loadSongChange hookup, and the destructor's disconnect. Tests should cover three things. prepareNext with the same path keeps the loaded song. A different path replaces it. An empty path leaves nothing waiting and returns false. Restore should also drop pending writes for that path.